The slip tests cover the warning cap only from above: 53 warnings, and 51, the case where exactly one is hidden. Nothing checks the boundary itself. With exactly fifty warnings, all fifty should print and no "more warnings not shown" line should follow. An off-by-one in the cap could print a "0 more warnings not shown" line, or cut off the fiftieth warning, and no test would notice. I want a case for exactly fifty warnings so the limit is pinned from both sides.

Today the expected output for the capped cases comes from FiftyShown(more). It always writes the first fifty "%remove ... names no participant" warnings, numbered from line 25, then always appends "warning: N more warning(s) not shown". Its callers pass the surplus, 3 or 1, rather than the total. That shape cannot describe a run where nothing is hidden, because the trailer is unconditional. So the fifty case I want to add has no way to state what it expects.

I could add a second helper for the uncapped case. I'd rather generalise the one I have. It will take the total count, the same number given to UnknownRemovals. It writes min(count, 50) warnings and computes more as count - 50. It appends the trailer only when more is positive, keeping the singular "warning" for exactly one. Each entry then reads UnknownRemovals(n) against RemovalWarnings(n), with the same n on both sides, which is harder to get wrong than passing the surplus by hand. The rename follows, because the helper no longer always shows fifty. std::min needs <algorithm>.

The two existing entries switch to totals, 53 and 51, and their expected text does not change. The new entry, "as many warnings as are shown", uses UnknownRemovals(50) and expects exactly fifty warnings with no trailer. Together with the 51 case, this fixes the cap at fifty and shows that "0 more" is never printed.